When the program is ended by a signal in the middle of writing an output, the hidden staging file next to the destination is left behind. Nobody will ever come back for it, so it just clutters the user's folder. A staged output that was never committed should not outlive an ending by a signal, just as it does not outlive a normal drop.

Today StagedOutput deletes its staging file in its destructor and in `discard`, but only when it has not been committed. Destructors do not run when a signal ends the process, so an interrupted conversion leaves a dot-named file beside the destination. The platform layer has a registration type, RemovedOnSignal, that removes a path when a signal ends the program. The scratch folder is being given the same treatment. The simplest fit is to make StagedOutput hold one as a member, built from `staging_path_` in the constructor. That means the header has to include the platform header.

The member has to be declared after `staging_path_` so it is built from an already initialised path. The registration has to follow the output's lifecycle. Commit and `discard` release it, because a committed file must survive a late signal. The move constructor and move assignment carry it over with the rest of the state, so a moved-from object does not remove a file it no longer owns. A test should check three things: the staging path is removed after a signal while the output is uncommitted, a committed output survives a signal, and a moved output keeps exactly one registration.